Drives and images larger than 2^32 sectors are only reachable up to that limit. Sector numbers in the device layer are 32-bit, so a big disk's size is clamped and everything past the first 2^32 sectors cannot be read or written. On a large modern drive, for example one holding photos for recovery, that leaves data that cannot be scanned. The device layer, its read cache and the physical and logical sector access should address every sector of the device. FAT code, whose sector numbers stay 32-bit, should still see a sensible capped size.

Today TDevice holds TotalSectors as uint32_t, and ReadSec, WriteSec and DirectRead take a uint32_t sector. The sector cache's LineState and Slot hold FirstSector and LastSector as uint32_t, and Serve and Filled take 32-bit sectors. Under that, the physical and logical access paths build a uint64_t byte offset, but GetPhysDriveParams and GetLogDriveParams clamp the sector count to UINT32_MAX. The offset math could handle a bigger device. What caps it is the 32-bit sector type that runs through every layer.

I widen the sector and total to uint64_t across the whole stack: TDevice, the cache, ReadLogicalSectors and WriteLogicalSectors, ReadPhysicalSectors and WritePhysicalSectors, Chunked, and AskAboutError's LBA text. Request counts stay uint16_t, and the cache line length in sectors stays uint32_t, because they are bounded by buffer and line sizes. Where a 64-bit difference is narrowed, I narrow it only after it is bounded. In ReadSec, the fill length is the minimum of n and TotalSectors - sector, computed in 64 bits and then cast. In Serve, line.LastSector - sector + 1 is cast after the requestLast check. With the sector itself 64-bit, requestLast no longer needs its own widening. An empty request is still kept out by the count > 0 test.

The FAT layer probably still works with 32-bit sectors. Rather than clamp TotalSectors itself, I give TDevice a TotalSectors32() that saturates at UINT32_MAX, and FAT callers should use it. Any code that reads TotalSectors into a 32-bit variable still needs a look, because it would now truncate silently instead of saturating. The parameter structs' TotalSectors must also become 64-bit so the params code can store the real size. That code is also where the clamping moves into a shared size setter.

Tests should cover a device reported with more than 2^32 sectors: its full size reaches TDevice, and TotalSectors32() returns UINT32_MAX. A read at a sector above 2^32 must produce the right byte offset. Reads should also go through the cache at the very end of such a device, so that a partial serve followed by a fill stops exactly at TotalSectors without wrapping.